The view controller sources are formatted inconsistently. Some wrap constructor initialisers and request chains by hand, some run past the line width, and neighbouring files lay out the same kind of code differently. I want this file, and its sibling view controllers, to match what the project's formatter produces, with no change in behaviour. That keeps later diffs about real edits rather than whitespace.

In this file the request chain in loadRecords starts with api().call<std::optional<RegistrationModel>>(...) on one line, and .busy() and .success follow on their own indented lines. The formatter breaks such a chain differently: api() sits alone and every member call, including .call, goes on its own continuation line. The declaration of shown in rowTapped is too long, so the initialiser needs to wrap after the equals sign. The constructor is a single line with an empty brace body, which the formatter also lays out its own way. The sibling controllers have the same mixture. Some put the BaseViewController initialiser on a separate line even though it fits on one. Some have long argument lists or switch cases written on one line, and some wrap chains by hand. So the goal is to let the formatter decide every layout rather than fix individual spots.

Nothing semantic may move. The lambdas, the RequestScope::Errors::Silent arguments, the bounds check on row against m_rows.rowsInSection(0), and the hit test on evaluateBtnRect all keep the same tokens in the same order. Only whitespace and line breaks change. To verify, the project should build as before, and a formatter check over these files should then report no differences. The other view controllers in the same directory probably need the same pass so that they agree with one another.